Two tests in the main-window test suite open with the same step. They work out the screen point of the left edge of the list's fifth entry and then click just left of it, outside the list's viewport. Each test spells this out in two identical lines, so any fix to the offset or the entry has to be made twice, and the two copies can drift apart. The step should be written once, shared by both tests, and still hand back the entry's point so each test can click there next.

In the test fixture, one branch of the loop in the double-click-after-a-press-outside-the-list test maps `QPoint(0, At(4).y())` from the list viewport to global coordinates. It then calls `ClickOn` on the top-level window at that point shifted left by the viewport's x plus one. A later test loop, the one stepping `QTest::lastMouseTimestamp` by the double-click interval, does exactly the same thing. Both then use the mapped point as `pointer`, either to find the index under it or to click on the entry right away.

I'll add a protected helper on `MainWindowTest`, next to `ClickOn` and `PressThenClick`, that does the mapping and the click and returns the entry point. Returning the point matters because both callers go on to use it. The helper clicks on `window.get()` where the callers passed `top`. I need to check that `top` is that same window in both tests, or the click lands on a different widget. The mapping still runs after `command->trigger()` in the first test, so layout changes from the command are taken into account as before.

Other files are moving a duplicated cursor-position calculation into a shared `CharacterAt` header, and this fits the same tidy-up. No new test is needed. The existing tests must keep passing, which shows the offset and the timestamps are unchanged. In particular the second loop's `time - 20` arithmetic assumes one press and one release, and the helper still sends exactly one of each.